The rules that turn a recorder's model code or firmware version into protocol facts (channel count, common-block register count, parameter-map revision) are spread across the reply-decoding, request-building and data-file headers. The decoder also repeats the firmware threshold inline. These rules should live in one place so they cannot drift apart.

Right now this header declares channelCountOfModel, and its source defines it as a switch (0→2, 4→4, 1→6, 2→12, else 0). commonRegisterCount (77 from firmware 1.1, 74 below) sits in the request header, and paramMapRevisionOf sits in the data-file header. decodeCommon does not call commonRegisterCount. It writes its own `fw >= 1.1 ? 77 : 74`, so the threshold lives in two copies. I could have the decoder include the request header, but that ties decoding to request building. Instead I am moving all three rules into one shared rules header. Each of these headers will include it, so callers that reach channelCountOfModel through this header still compile.

The behaviour must not change. An unknown model still gives 0, and firmware of exactly 1.1 still gives 77. The paramMapRevisionOf bands stay as they are: 1.08 for no text or 2.1 and later, 1.07 from 1.16, 1.06 before that. Tests should pin each of these boundaries. The definitions move into a new source file, and that file probably needs adding to the build.